Segmentation through the inference services currently needs an opened model session before any work on the volume can start. Preparing the volume (grey band, cropping, halving large volumes) does not depend on the model, so it should be able to run while the model is still opening. This would cut the wait before results appear.

Today run_scan_studio takes an Ort::Session together with the input volume and options, and does all the work in one call. The SegmentationResult it returns keeps strataMat as the model gave it: cropped, and halved when the volume was large. So somewhere inside, the volume is turned into a grey band, cropped and maybe downsized before the session is used. None of that needs the session, but callers can only start it once the session exists. I plan to split the call in two. A prepare step takes only the input and options. A second step takes the session and whatever the first produced. The first step's result is a plain struct holding the float32 band, the crop_top/crop_bottom bounds, the volume's raw_size and a resized flag. Those are the facts the second step probably needs to map labels back onto the volume.

I'll keep run_scan_studio so existing callers don't change. It should probably just call the two steps in order, so there is one code path. segment_prepared takes the PreparedVolume by value so the band can be moved in. It also takes the options again. The comment has to say these must match the options given to prepare, since I'm not storing them in the struct. A test should check that the two-step path gives the same result as run_scan_studio on a small volume and on one large enough to be halved. It should also check the crop bounds and raw_size the prepare step reports.